The separation path kernel's one-bit output dithers every pixel on its own. At every pixel it reads the matrix and the quantiser again, even for long lines. The six-ink dither kernel already has a faster column path that handles long calls by column. The separation path should get the same speed-up on long calls, including an AVX2 variant where the CPU has it. Its output must stay bit-for-bit identical to what it produces today. Keep an every-pixel form of the kernel available, so the faster path can be checked against it on random objects and lines.

Today separationPathLine handles the one-bit case in a fixed order. It clears the bits of the first byte of each of the six planes past the bit offset, then calls oneBitOutput. That function walks every pixel, reads the matrix and the quantiser at that pixel, and packs the dots. The six-ink dither kernel takes a column path on long calls. It computes the per-column values once per row, quantises in lanes, and reuses them across the line. That logic is now moving out of its own file into a shared dither_columns header, built around columnLoop, ColumnValues, ColumnSmoothing and ColumnAmounts, so that this kernel can use it too.

The separation path differs from the six-ink dither in how an amount turns into a dot. It has six amounts. They come in pairs (a0,a1), (a2,a3), (a4,a5), and each pair fills the matrix from opposite ends: the first amount compares against m, the second against k − m, where k is matrixSize − 1. Those m values are u0, uh and u3 from the column. A dot prints where levelThresholds[a_j] lies above that value. The packed entries are eight bytes, so a_j sits in byte 0, 1, 2, 3, 4 or 6, not 0 through 5. The comparisons are unsigned. I therefore precompute, per column, an eight-lane matrix array holding the six biased comparison values plus two idle lanes, along with the column smoothing. I make that a template on a bias. The scalar lanes use bias 0 and plain unsigned compares. The AVX2 lanes use a bias of 2^31: they XOR INT32_MIN into the thresholds and take a signed cmpgt against the pre-biased matrix, which gives the unsigned order. I set the idle lanes to exactly the bias, so after biasing they hold the lowest signed value. Their thresholds are zero, which biases to that same value, so cmpgt never fires there. In both forms the six dots become a mask index into kInkMaskLanes.

I add a k − m subtraction in unsigned arithmetic. That relies on the matrix values lying within [0, k]. The test should cover differences that wrap, as well as sums that wrap in the mean. That ties into the shared meanAmounts. It used to mask only six bytes with kLow7 and must now mask all eight, because the packed entries carry padding bytes that hold arbitrary values. Otherwise the halved difference in byte 6, which holds a5, would be masked away.

Dispatch goes through a template on Path. Calls with at least kPrepareMinimum pixels try the column loop, repeating when inputScale is 1. The column loop returns false where the path does not hold: a matrix width that is not a power of two, a width above the maximum, or quantiser levels off the grid. In that case, and for short calls, the code falls back to oneBitOutput as before. The plane clearing before the output stays as it is.

I could have instead built a vector version of oneBitOutput per pixel. The column path already solves the costly part, which is the matrix and quantiser reads, and keeping one shared loop means both kernels are checked by the same twin test. I define three kernels. HalftoneSeparationPath takes the column path. HalftoneSeparationPathEveryPixel is the twin, which the test can call directly. HalftoneSeparationPathAvx2 is built only under INKDOT_KERNELS_AVX2. The variant registration in variants.h probably needs these entries and the AVX2 selection; that still needs a look.

The test should run the separation family alongside the six-ink family and compare each variant's planes with its twin's. It should use random matrices and lines, blank pixels, smoothed and unsmoothed neighbours, every input scale, bit offsets and starts, and objects that fall back. It should also use random padding bytes in the packed entries, so the eight-byte mean is exercised.